Today the SMART tooling cannot read an ATA drive's Device Statistics log, and it has no way to ask a disk its power state first. Any check therefore risks spinning up a drive that is in standby or sleep. The wanted outcome: read those statistics pages, leave sleeping disks alone, and have tests that can script both answers.

The access interface is gaining two virtual calls. One reads a single Device Statistics page. The other asks for the power mode. The test double, FakeSmartAccess, only scripts the status, data, threshold and NVMe answers, so it cannot drive tests of the new logic. Rather than a per-command deque like the others, I want statistics keyed by page number. A page missing from a std::map then fails with kIOReturnError, which lets a test model a drive that lacks some page. I also record every page asked in statisticsAsked, so a test can pin which pages get read and in what order. It can also check that nothing is read when the disk is asleep.

For power, a single fixed PowerModeAnswer is enough. It defaults to success with count 0xFF, which powerModeOf reads as Active. Existing tests then keep reading the disk as before. powerCalls lets a test assert that the mode was checked. Tests should also cover standby (count 0x00) and not-responding: in both cases no statistics page should be requested.